When decrypted data is fetched and handed back to the host, the plaintext and the serialized answer built from it stay readable in our memory afterwards, even if building the answer fails partway. Both copies should be zeroed once the host has its copy.

Today the host answer is built with fetched_data_envelope and passed to envelope_to_host. Nothing zeroes the decrypted string inside the nested DidResult<DidResult<std::string>>, or the envelope string that holds a second copy. I want one entry point that builds the answer and wipes both with wipe_string. The wiping lives in a small scope guard's destructor, not in calls after the return value is computed, so it also runs if either step throws while unwinding.

The plaintext pointer is taken only when both the outer and inner results are ok. Otherwise there is no value to reach, and the guard wipes just the envelope. If fetched_data_envelope throws, the envelope is still empty when it is wiped. Call sites that build the envelope themselves probably need to go through the new path.

A test should check that after the call the outcome's inner string is zeroed and the host copy is intact. It should also cover the error outcomes.